On POSIX builds, a served client's session waits for each request by polling the socket and then reading it, with the socket kept non-blocking. It also checks Asio's would_block and try_again codes directly in the shared session code. The idle wait between requests should instead be the read itself. A stop signal must still end that wait promptly, whichever thread takes the signal and even if it arrives just before the read starts. The short wait for the end of an unfinished line must keep working, and the reply write must stay bounded. Windows behaviour should not change.

Today `serveOneClient` puts the accepted socket in non-blocking mode. `serveRequests` then calls `waitForSocket` for readability, with no timeout when nothing is kept, or `kUnfinishedLineWaitMs` when the start of a line is pending. After that it calls `read_some` and loops on would_block or try_again. `writeReply` calls `write_some` on the same non-blocking socket and treats would_block or try_again as "no room", then waits out the rest of `kReplyWriteBound`. This file owns the socket mode and the platform error codes, so the session loop cannot wait in a plain blocking read on POSIX.

I will move the client I/O behind the platform layer. There will be a read call that reports read, timed out, failed or stop signal, and a write-some call that reports written, full or failed. A start/stop pair will bracket the served session. In this file, `serveRequests` maps those results onto `SessionEnd`. As before, a read sets `endOfStream` when it returns zero bytes, and a timeout leaves `n` at zero, so a kept line is still split and served. The would_block retry moves inside the platform read, so the shared loop no longer needs its own `continue`. `writeReply` keeps its deadline logic and only swaps the call it makes. I will reword its comment, because the socket is no longer simply non-blocking: each write does not wait, and only a write that found no room waits for some. `startServing` goes after the accept error check, and `stopServing` goes right after `servedSocket` is cleared.

On POSIX the read becomes a blocking `recv`. It still polls first when a timeout is given, so the unfinished-line wait keeps its bound. To keep a stop signal effective, the handler shuts down the served socket's reading side. That wakes a `recv` blocked on any thread, and `caughtStopSignal` is checked before and after each `recv`. A signal that lands just before the call, or one that turns the read into a zero-byte return, therefore reports a stop and not an end of stream. EINTR retries. The socket is stored only while it is served, so the handler never shuts down a descriptor after the session. Sends use MSG_DONTWAIT so the bounded write still never waits inside the call, and MSG_NOSIGNAL so a vanished client gives a failure and not SIGPIPE. On Windows the socket stays non-blocking and the read still waits with WSAPoll beside the wake socket, so behaviour there should match today's. One difference is that `startServing` ignores a failure to set non-blocking mode, where before that failure ended the session as "cannot serve". That probably needs a look.

I will not keep a poll on POSIX for the untimed wait, because the aim is for the wait to be the read itself. The shutdown in the handler covers the race that polling on the wake pipe used to cover.

Tests should pin down several cases. A stop signal while the client is idle, sent from the serving thread and from another thread, ends the session with `kStopSignal` and not a client-gone or end-of-stream result. A partial line with no newline is still served after the short wait. A client that closes its side has its last line served before the session ends. A reply the client never reads ends with `kReplyNotTaken` once the bound passes. A reset client ends with `kClientGone`.